On the refund items screen, the "Select items to refund" heading comes out with a doubled colon, because it goes through the same labelled-line helper as the fields above it. The heading should say its colon once, like ordinary text, so the screen reads cleanly.

Right now the heading is built with refundRichLine, passing "Select items to refund: " as the label and an empty value. The comment I'm adding says the labelled lines add " : " before their values. So the helper probably appends its own separator to a label that already ends in a colon, and the screen shows a double colon. Stripping the colon from the string would lean on how the helper treats an empty value, and the heading isn't a label/value pair anyway. So I'm giving it its own QLabel: plain-text format, the ink text style at 15, and an object name, refundSelectHeading, so tests can find it. It still gets added to the column just before the items table.

The test should compare that label's text to exactly "Select items to refund:". It should also check every QLabel on the screen for a colon followed by optional whitespace and another colon, which catches the same mistake anywhere else on the screen.